The optical compressor's side chain runs its pre-emphasis shelf through the filter bank one channel after the other, and both detectors also run one after the other. The two channels should be processed together, side by side. The sound must stay the same: the shelf's oversampled passes are still averaged as before.

Today ProcessBody copies a and b into e and f, runs preEmphasis.ProcessStereo on them, and then calls CompDetector::ProcessPair. The FET compressor is moving to paired lanes: stages that take a bank's design, run with a FilterMemory the module keeps beside each one, and process a StereoLanes::Pair. The base class now provides RunDetectors and TakeDetectorSettings, so Lumina should use the same path. In the header I'll keep preEmphasis as the design holder and update its comment. I'll also add a private StereoLanes::Stage and a FilterMemory for the shelf, which needs the StereoLanes include.

UpdatePreEmphasis has to call Take after every Set, or the lanes keep a stale shelf. UpdateDetector has to call TakeDetectorSettings after SetTimes. The bank uses factor 2, so StateVariable<2> must average the two passes the same way the bank does. Reset probably needs to clear emphasisMemory_; I still need to check that. A test should show the lane output matches the old ProcessStereo on every channel mode, and that the output follows a change to the emphasis knob.